The allocation-buffer tests are long and repetitive. Every size check comes paired with a separate data-pointer check. Every log check opens its own capture scope. Failed allocation is covered by two tests, one without throwing and one with, which repeat the same steps. I want the tests shorter and easier to read, with the same behaviour pinned down. The throwing and non-throwing failure paths should be checked side by side, so that any difference in what a failed grow or allocate keeps, or in what it logs, stands out at once.

Today each oxAlloc test checks a buffer's state as two assertions, one on getSize and one on getData. Some pairs assert the pointer first, and some only check one of the two. When one fails, the message shows half the picture. I'll add a small helper in the anonymous namespace that renders the state as "size set" or "size null". One EXPECT_EQ or ASSERT_EQ on a string like "200 set" then covers both, and a failure prints the whole state. The remaining parts of AllocateHandsOutAWritableBuffer, and the empty-buffer part of the grow test, become one line per state. The second release now checks the pointer as well as the size, which it did not before.

The log checks all follow the same pattern: open a scope, construct oxLogCapture at a level, act, call finish, inspect the text. The date-time tests are moving to a logOf(level, lambda) form that returns the captured text. Using it here too makes each check a single expression and drops the braces. For the zero-byte allocate I'll count occurrences of the offending-command text rather than just finding it. That tightens the check to exactly one report, matching the existing count on "Assertion failed."

The bigger duplication is between FailedAllocationWithoutThrowing and FailedAllocationThrowsAfterItsLogLine. Both fill a 200-byte buffer, refuse theFailingSize, try a grow, expect the old buffer kept with its pattern intact, then try an allocate and expect the buffer released. They differ only in the throw flag, in whether a bad_alloc is expected, and in whether "throwing bad_alloc" appears in the log: once when throwing, never when not. I'll fold them into one test that loops over both modes, with a SCOPED_TRACE so a failure says which mode it came from. Each pass builds its own buffer and refusal, so the two passes cannot leak state into each other. I considered a parameterised test fixture, but a two-element loop is lighter and keeps everything in one place.

The constructor cases don't fit the loop, because they make a fresh object rather than act on the filled buffer. They stay as a separate block under one refusal. At level 5 a throwing construction must log nothing. At level 6 a non-throwing construction must come out with size zero and still log nothing. After that block ends, a new empty oxAlloc must succeed in allocating theFailingSize. That proves the failures came only from the refusal. Using a fresh object instead of the loop's buffer avoids depending on whatever state the loop left behind.

I'll also tighten GrowKeepsContentsAndNeverShrinks. The two grows that are no larger than the current size can run back to back, followed by a single check that the size is still 200 and the pointer unchanged. This ordering drops the separate pointer check between them and the pattern check after the second grow. Before settling on it, I need to confirm that the assertions after the grow to 300 still cover the 200-byte contents. If they don't, the pattern check has to stay.

The test should pin down the following. The states before and after allocate, release, and grow. One assertion report, naming the offending expression, only at level six. Exactly one "throwing bad_alloc" line per throwing failure at level six and none otherwise. A failed grow keeps the old data in both modes, and a failed allocate leaves "0 null" in both.